Under СП 64.13330.2017 the hole (weakening) checks compare the bare zone moment and shear with the net-section capacities, with no importance factor γn. They also cannot show what the check actually compared. The checks, the summary lines and the exported design JSON should all use γn times the zone moment and shear. Results under the former rules must stay the same. Separately, a span should be able to carry the shear flexibility of its section so deflections can follow a Timoshenko beam.

Today TWeak keeps ZoneMaxM and ZoneMaxQ, and CheckHole divides them directly by MomentCapacity and ShearCapacity for the utilisation percentages. HoleVerdict and the summary writer do the same, so the new rules' γn never reaches the holes. The hole only receives the TBeamCalc in CheckHole, so I'll record calc.ImportanceFactor on the TWeak there, defaulting to 1 so the former rules read the same. I'll keep ZoneMaxM/ZoneMaxQ as raw envelope values rather than baking γn into them. Otherwise a re-check would multiply twice, and the zone numbers would stop matching the envelope. Small CheckedMoment/CheckedShear helpers give one place for the product. The verdict, the utilisation, the summary Check lines and the JSON export then all quote the same figure. The comment on the utilisation fields must now mention γn.

For deflections, TSpan gets a ShearFlexibility (E I / (k G A), m2). It defaults to 0, which means the classical bending-only terms, so existing statics are unaffected. Tests should pin a hole with γn > 1 passing or failing differently, and unchanged results at γn = 1.